The media commands and the eye-contact commands each define their own identical probe handler: read "path", await Media::probe, return the facts. Two copies can drift apart. I want "media:probe" and "eyecontact:probe" served by one shared handler, with the same behaviour as today.

Right now the media commands file has a `probe(Args)` in its anonymous namespace. It requires "path", awaits `Media::probe`, and returns the json facts. The eye-contact commands file has a byte-for-byte copy of it, and that file includes media_probe.h only for this function. I'll move the media version out of the anonymous namespace as `probeMedia` and declare it in the media commands header. Its comment will say that it answers both commands. The header then needs args.h and task.h for `Args`, `Task` and `json`. The eye-contact file includes commands_media.h in place of media_probe.h and registers `probeMedia` directly. A rename is needed because a free function called `probe` in `bv` would be ambiguous next to other probes. I'll confirm that nothing else in the eye-contact file still uses media_probe.h.

Since the handler is a plain function, `bridge.add` can probably take it directly with no lambda. I still need to check that it accepts a function pointer with the signature `Task<json>(Args)`. Behaviour stays the same: a missing "path" still fails at `args.require`. A test should call both "media:probe" and "eyecontact:probe" on the same file and get identical facts. It should also check that a call without "path" fails the same way under both names.